When the tax roll loads, each row is matched against the taxpayer list. The result only says whether a taxpayer was found. It does not record which owner matched or whether the match came from name and birth date or from tax code. Users need that kept on each row so reports can list the owners missing from the roll and summarise the outcome. Databases created before this information existed must still load.

Today CercaContribuente runs two Locate calls joined by ||: first on Denominazione;NData, then on CodFisc. It returns a bool, so the caller cannot tell which search succeeded. Rather than change that signature for every caller, I'm adding a function that returns which of the three outcomes happened. CercaContribuente becomes a thin wrapper around it, and a helper maps the outcome to the one-letter mark stored in tRsuTot.Trovato: "N" for a name match, "C" for a tax-code match, and empty when nothing is found. Keeping CercaContribuente unchanged means the other callers can stay as they are.

Old databases probably lack the new Soggetto and Trovato columns. The schema check treats them as optional, so their indices resolve to -1. The columns have to be resolved after the table is reopened, so they reflect this particular database. RisultatoRuolo also reports whether owners were recorded, so a summary knows whether it can rely on them. Tests should pin down the order of the searches (name before tax code), the letter each outcome produces, and that a load on a database without the columns still succeeds with that flag false.